The XML text view leaves every end tag for the user to type by hand. Users want a "Close Tags Automatically" option in the View menu, so that typing a closing "</" finishes the end tag of the element still open. This saves keystrokes and avoids mismatched-tag errors while editing raw XML.

TheLiveCheckMarksAndClearsAsTheUserTypes types "<b>" into the text view at line 1, column 6. It then expects the live check to report the mismatch between b on line 2 and r, with a mark on "</r>". After that it types "</b>" and waits for "Well-formed". The option probably starts on, since the test switches it off before typing. With it on, "<b>" would get its end tag added at once, and the mismatch state the test depends on would never appear. So before typing I trigger mnuCloseTags, so that the start tag stays open as it would without the feature.

Once the mismatch is marked and the Document is confirmed still present, I trigger mnuCloseTags again to switch the option back on. Then I type only "</" and let the feature complete the rest. The test keeps its assertions that the status returns to "Well-formed", that the marks clear, and that the view's bytes are exactly "<r>\n  <a/><b></b>\n</r>\n". Those bytes check that the completion inserts "b>" and nothing extra, and that it picks the nearest open element, b, not r.